The board-outline object list can hold pieces of an outline, but it has no convenient way to gather several lists into one set of closed loops, or to add another list's elements to an existing outline and close the loops again. It also cannot turn the inner shapes of a board, meaning everything except the outer outline, into drilled holes or cut-outs. Importers need these steps. They must leave the source lists untouched, report whether they succeeded, and leave the outline as it was when its shapes do not close. These behaviours should be tested.

The list class can already copy elements from another list with AddDataFromList. It can rebuild loops from loose lines with MakeListWithTolerance, split itself into closed shapes with CreateShapes, and turn a chain of lines into a circle with LinesToCircle. What it lacks is the steps that combine these. Each caller would have to copy elements in, re-chain them, and decide what counts as the outer outline. I want four small members that wrap these steps. They need tests that fix their contracts, because the contracts are easy to get subtly wrong.

For merging, I copy every element of every list and rebuild the loops once, using the same tolerance for both arguments of MakeListWithTolerance. The test should split a square over two lists and reverse one side, so the rebuild has to reorder and flip lines. The result must have four elements forming a closed chain, and each source list must still hold its two elements, which shows that copies were taken. Appending works the same way. An empty source returns false and changes nothing, which the count check confirms. A real source brings the count to four and closes the square.

For the inner shapes, I treat the first shape from CreateShapes as the outer outline and every later shape as a hole or cut-out. I considered picking the outer outline by area, but CreateShapes probably already puts it first, and the existing code relies on that ordering. I still want to confirm that with the board test: a 20 square holding a 2 square and a 4 square. Drilled holes should give two circles centred at (3,3) and at x 12. Cut-outs should give eight lines in two loops, all with X1 below 20, so the outer outline has gone.

The edge cases matter most. If CreateShapes fails, I return false before clearing anything. The test adds an open stray line to a square and checks that the count stays at five for both conversions. If one inner shape cannot become a single circle, the result is false, but the list has already been cleared and rebuilt from the shapes that did convert. An inner triangle whose first two sides are collinear should leave the list empty and return false. The test records that the outer outline is dropped even in that case, so nobody later assumes failure means unchanged. The header comment needs to say precisely which failure leaves the list alone.

Besides the implementations, the header needs declarations with comments that match these contracts. The tests use owning lists throughout, except for the empty source list, so that the copied elements are freed.